The audio engine tests no longer match the engine they exercise. The engine can now pull a snapshot of the held notes and tuning for a renderer that works period by period, and it now reports a lost output device and a change of which side leads the timing. The note maps have also moved off a plain std::map. The fake render source and fake notifier in the tests know none of this. They need to behave as the real performance does, and record enough that tests can check how often notes are taken, devices are lost and the lead changes.

The test's fake render source keeps its note state in two std::map<int, int> members, mapVelocity and mapNoteOn, behind a recursive noteLock, and renders through RenderBlockInto. That helper's signature now takes CNoteMap, so the members become CNoteMap and the std::map include gives way to the note map header. The render source interface also gains a way to take the notes. I model the fake's version on CPerformance::TakeNotes and do not invent looser semantics. With wait set it blocks on the lock. Without it, it only tries the lock and returns false if that fails. It copies the synth flag, cents, base frequency and shift every time it gets the lock. Only when the synth is on does it copy both maps and clear mapNoteOn. While the synth is off, note-on changes stay in the map, as they do in the real class. A plain copy of everything would hide exactly the case a test should catch.

I add a takes counter, changed only under noteLock, so a test can read it after taking the lock itself and see how often the engine pulled notes. The fake notifier gets PostWaveOutLost, which counts and forwards to engine->OnDeviceLost() when an engine is attached. That mirrors CPerformance, which queues the same call onto the UI thread. It also gets PostLeadChanged, which only counts. I make that counter atomic because the lead probably changes off the test thread. The lost count stays a plain int like the notices vector beside it.

Tests should pin down several things. A non-waiting take fails while another thread holds noteLock. A take with the synth off leaves mapNoteOn intact for later. A take with it on empties mapNoteOn. A lost device reaches the engine exactly once.